Some search tests need the source list to already hold an NTFS volume before the search runs. That volume might come from the partition tables, or from an earlier search on a given disk. Today each of these tests builds the source record and its partition record field by field, and the blocks are nearly identical. That clutters the tests and makes it easy to leave out a field. More tests of this kind are likely as the NTFS volume handling changes. I want a one-line way to pre-list such a volume, with both existing tests keeping exactly their current meaning.

Two tests in the `CThreadForSearchVolume` suite each build a pre-listed NTFS volume by hand. They make a `SourceRecord`, set its `kind` and `index`, and attach a `PartitionRecord` whose fields they fill in. They then pass it to `list.AppendSource`. In the index-exhaustion test the record is a `kSourceLostVolume` with index 65534 on disk 0x81, starting at sector 2048 with 1000 sectors. In the bounded FAT16 test it is a `kSourceVolume` with index 1 at sector 30000 with 1000 sectors, and `diskNumber` is never set. Both use `kFsNtfs`. Only kind, index, start, sector count and disk differ, so this is repeated setup, not test content.

I'll add a member to the `Search` fixture, since the fixture already owns `list` and the helpers like `At` and `Found`. It takes the kind, index, start, sector count and a disk number. The disk number defaults to 0 because the partition-table case does not set one. Before relying on that default I need to check that a fresh `PartitionRecord` has `diskNumber` 0. If it does not, the bounded test would change behaviour. The helper keeps `kFsNtfs` fixed and sets nothing beyond what the hand-built records set. In particular it does not set `endSector` or size fields, so the search sees the same input as before. I'd rather not make the file system kind a parameter until some test needs a non-NTFS pre-listed volume. A free function would also work, but it would have to take the list explicitly for no gain.

The assertions stay exactly as they are, and they are what pins the refactor. The exhaustion test still expects three sources, with the new one at index 65535. The bounded test still expects the FAT16 volume at `fat16At` to be cut to `30000 - fat16At` sectors by the listed volume. The production side is changing how NTFS ends are derived from a sector count, so I should probably still check that these pre-listed records, which carry only start and count, are read the way the tests intend.